The session store has two near-identical copies of its D-Bus helpers. The unlock-prompt code and the Secret Service store each keep their own way of turning a GError into a message, and each makes its own synchronous NameHasOwner call to the bus daemon. The store's version only ever asks about the secrets name with a fixed probe time-out. The converter from a deadline to a GDBus time-out also sits in the unlock-prompt header, where it does not belong. I want one shared set of bus helpers that both places use, with no change in behaviour, so fixes land once.

Right now the unlock-prompt source has a local take_error and a local name_has_owner. That name_has_owner takes a chrono deadline and turns it into milliseconds through dbus_timeout_ms, which the unlock-prompt header exports. dbus_timeout_ms clamps the count to between 1 and G_MAXINT. The Secret Service store has its own take_error and a bus_call_bool that takes a method name but always passes secrets_name and probe_timeout_ms. Its only caller uses it for NameHasOwner. Both versions do the same thing: call the bus daemon, expect a "(b)" reply, return the boolean, or return the GError text with "D-Bus call failed" as the fallback.

I'll move take_error, name_has_owner and dbus_timeout_ms into a shared bus-calls header and source, and include it from both files. The shared name_has_owner should take a bus name and a plain GDBus time-out in milliseconds, not a chrono deadline. The probe already holds probe_timeout_ms as an int, so it can pass that straight through, while the prompt code wraps its call_deadline in dbus_timeout_ms at the call site. I'm not keeping bus_call_bool's method parameter: NameHasOwner was its only use, and a general method-name helper would just invite misuse with methods whose argument isn't the name. The store still calls take_error in probe_secret_service for the session-bus error, so that call has to resolve to the shared copy. dbus_timeout_ms leaves the unlock-prompt header. I still need to check whether anything else includes that header for it, and whether the algorithm include in the prompt source is still needed once the clamp moves out.

Tests should check that dbus_timeout_ms maps zero or negative durations to 1 and clamps large ones to G_MAXINT. They should also check that name_has_owner returns the GError's message, or the fallback text, when the call fails. The prompt's "Secret Service went away" path should still trigger when the owner is gone.